The reference-editing window is constructed with only the settings and owner, so it has no direct access to the database or to the inhabitant and photo-album data sets that depend on the reference lists it edits. Edits to cat types, statuses or album categories should be reflected in those data sets. The window should receive its dependencies explicitly from the composition root instead of reaching for globals.

In Composition::createWindows the TEditReferenceForm is built from just the settings object and the main form as owner. Every other piece of data it touches therefore probably comes from global data modules. Its neighbour TWatterParametersForm already gets m_form.database() and a specific query from m_data->parameters(). I want the reference form wired the same way. It should take the database plus a list of the queries that must be refreshed when a given reference type changes, keyed by the reference kind number. Kind 1 maps to CatQuery and CatEditQuery, kind 2 to StatusQuery and StatusEditQuery, both from m_data->inhabitants(). Kind 4 maps to PhotoAlbumCategoryQuery and DBISAMTable1 from m_data->album().

Passing pairs of a reference id and a data-set pointer keeps the form generic, so it does not need to know about InhabitantDataSets or AlbumDataSets. For that reason I only include those headers here. The TEditReferenceForm constructor and header have to change to accept the database and this list, and the form's refresh code has to iterate the list for the matching kind. I still need to check what kind 3 is and whether something should be refreshed for it. A test should confirm that editing each kind reopens exactly its mapped data sets and leaves the others alone.